The in-test strip host cannot stand in for a host while the preview is being exercised. Today it turns away any request that has an output rectangle together with a sampled input or mask, yet the preview asks for exactly that: a display buffer beside a reduced input. Its display callback only counts calls, so a test cannot see what was drawn. Nothing lets a test call host-side module routines outside PluginMain. Advance failures, once they start, never stop. We want the editing-window and sharpen/noise preview paths to be testable against this host, with what was displayed and how much memory was used both inspectable.

Right now StripHost only becomes the current host inside Call, where it sets the module's globals and the host procedures to point at itself. The window host's procedures are filled in by the host layer and then invoked directly, not through a selector, so nothing points them at this host. I'll add Bind(), which sets gCurrent, gFilterRecord and gResult and installs the alert presenter. Because gResult has to point somewhere that lasts, the result cell becomes a member. Deliver rejects any non-empty output rectangle when the input rate is not 1, or when the record has a mask and the mask rate is not 1. I'll narrow that check so it only applies to filtering, meaning an output rectangle equal to the input rectangle. A display buffer next to a sampled input is then allowed. The header contract also needs a new rule: an output rectangle has to lie inside the filter rectangle, because the host writes it back.

Display currently ignores its arguments and only counts calls. I'll have it copy the pixels inside the source rectangle into a Displayed record. RGB maps go in as RGB, and grey is repeated into all three channels. If the map has a first mask, its bytes are kept as well. The row and col go in too. When the context is a PSDrawTarget with pixels, the RGB is written into that target, clipped to its bounds and offset by the target's origin. The mask is not composited into the target, and the header comment should say so. A null map, a null rectangle or a null base address should give filterBadParameters.

Tests need to fail a single advance or a short run of them and then recover, so I'll add failAdvanceCount, where 0 keeps the current behaviour of failing every request from failAdvanceAt on. largestRequest will record the combined size of the input, output and mask buffers, so a test can check that the preview stays small. The tests should cover three things: that the displayed pixels match the engine's output on the reduced image, that filtering at full size still matches FilterImage, and that a transient advance error is handled.